The Basic front-end regression test reads its inputs from tests/fuzz/regressions/basic, but that folder's name does not say which fuzz target produced the inputs. The test should read from a folder named after the basic_front_fuzzer target, so each target's regressions stay clearly separated.

Right now FinishesOnEveryInputThatOnceBrokeIt builds its folder from TARN_TESTS_DIR plus "fuzz", "regressions", "basic" and walks every entry with a directory_iterator. The regression corpus is moving to a folder named after the fuzz target, basic_front_fuzzer. That way, if other fuzz targets get their own regression folders, nobody has to guess which inputs belong to this one. So I point the path at "basic_front_fuzzer" and rewrap the line to fit. I also update the header comment so it names the new location.

The folder itself has to be renamed, or its files moved, at the same time. Otherwise directory_iterator throws on a missing path. Any build scripts or fuzz-run configs that write crashes into the old folder probably need a look too. The test counts entries with `seen`, and it presumably asserts that count is nonzero. That assertion is what catches an empty or wrongly named folder, so I leave it as it is.